Some of the sources do not match what the project's clang-format configuration produces. Long initialisers, wrapped tr() arguments, short inline test slots, brace-initialiser spacing and stream-operator chains in the tests are laid out by hand in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that the main window code and the tests already look exactly as the formatter would leave them, with no change in behaviour.

This is a pure layout pass. In the main window source, createNewDatabase, on_actionSave_Database_As_triggered and importCards wrap their long expressions in ways the formatter rejects. The path initialiser is broken after the opening parenthesis and the captions initialiser after its second element, and the showError call hangs a .arg() on a separate continuation line. The formatter's preference here is evidently to break before the assignment operator and continue with "= ...". When a call still doesn't fit, it puts each argument on its own line. So I re-wrap those statements to match that output. I keep the tokens, the string literals and the tr() texts unchanged, so translations and messages stay identical.

I could have hand-tuned the config so it accepts the existing layout. But the test files already show the same disagreements, so the cheaper and more consistent route is to run the tool and accept what it produces everywhere. In the tests, that means single-line bodies for trivial slots like initTestCase and cleanup, and a space before brace initialisers such as QStringList {"Import"}. It also means QTest::newRow chains broken after the first string literal, and the long QByteArray concatenations in the XML fixture builders re-broken around the + operators. That last one needs care. Adjacent string literals that are joined implicitly must stay adjacent, or the fixture bytes would change. The formatter only moves whitespace between tokens, so the concatenated content should be the same.

There is nothing new to test. The existing suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits, and that is probably worth wiring into CI so the drift doesn't come back.